The settler asks the chain about every unsure send one at a time. Each send makes its own status call and its own height read, so a backlog of sends means many requests per pass. A keyed send that ran while its agent waited also records the send's end apart from the key's use, in two separate writes. Settling should be one batched pass per endpoint. A keyed send's end and the finish of the key's use should be recorded together. The settler should announce resolution only for requests the human actually saw.

Today `settle_once` loops over the unsure sends and calls `settle_send` for each one, so every send costs its own round trip. It fires a resolved event whenever a send that settled has a `request_id`, which can include a keyed request that ran at once and was never on screen. I want `settle_sends` to take the whole list. For each endpoint it should read the height once and fetch statuses in batches up to the status batch limit. It returns only what settled, as records that carry the signature, the outcome and a `shown_request_id` set only for a stored request.

A send has to be settled at the endpoint it went through, even if its wallet has since changed or gone. That means building a client from a `WalletRpc` directly, so I am splitting `rpc_client` into `rpc_client_at`. I also need `finish_keyed_send`. It writes the send's state (landed, failed or unsure) and finishes the key's use in one commit. On a chain failure it gives the claim back except for `kept_fee`, because the priority fee was still paid. Tests should cover several things. A batch that crosses the batch limit should be split correctly. A send whose wallet is gone should still settle. An unshown keyed request should send no event. And a failed keyed send should keep only the fee.